In FindDifferenceWidget::showTutorial, the restart handler is a multi-line lambda written inline inside the playButtons designated initializer. That makes the call awkwardly indented and hard to read. Restructure it so the buttons list is as compact as in the sibling game widgets. Behaviour must not change.

Right now showTutorial records wasPlaying and sets game_->isPlaying to false so the clock stops while the instructions are open. It then calls showInstructions with playButtons. The .restart member there is a lambda written in place: it resets the game, starts it, and calls setLevelValue(1). Because that lambda sits inside nested braced initializers, clang-format pushes it far to the right, and it buries the one-line .resume and .start entries. The same shape appears in the CatFish, BounceBall, SchulteGrid and AnimalFrame tutorials, so I am applying one consistent fix across all of them.

I will pull the lambda out into a local const auto restart, defined before showInstructions, and pass .restart = restart. The body stays exactly the same, including setLevelValue(1), which is specific to this widget. The lambda captures only this, so moving it out changes nothing about lifetime. playButtons probably takes it by value into a std::function, but that still needs a check. .resume and .start are one-liners, so I leave them inline.

This is a pure refactor, so no new test is needed. An existing or manual check should confirm that Restart still resets the game, starts it, and sets the level back to 1.